When a card's "Setup" folder is really a link to a folder elsewhere, the start-up update check could write the missing RP-CAM data file through that link, into a folder that is not part of the card. It must never do that. The folder the link points to must stay untouched, and nothing else should appear on the card or in the programs' folder.

The update check already fetches the RP-CAM data file at start-up for the four models whose card lacks it. The existing test checks only ordinary cards, where it asserts the "old" files stay as they were and nothing lands in the programs' folder. A card's "Setup" can be a symbolic link to a folder off the card. The card's settings are read through it, so following it for reading is expected. Writing through it is not, because then the download lands somewhere the user never chose. Other tests in this batch pin the same rule for setup saves: one swaps "Setup" for a link with renameat2 while saves run, and another covers temporary files in every folder the program writes to. So the write path probably has to open the card's folders without following links, or refuse the write, rather than resolving the path once and writing to it.

The new test moves the card's real "Setup" into an outside temp dir and puts a link in its place. It snapshots that outside tree, then runs the check with the server serving the RP-CAM body. It then pins three things: the outside tree has no differences, the card root holds only the "Setup" entry (hidden files included, so no stray temporaries), and programFiles() is empty. Whether the write is skipped quietly or reported is left open here.